When a new document is created, whatever is answered to the currency question is ignored for the euro flag. Choosing euro does make prices decimal, but the document still records the national currency. This holds for every nationality. It shows up in the exported options (euroFlag stays 0) and on the Euro exchange page. A new document should hold the currency that was chosen: euro sets the flag to 1 and national leaves it at 0. The exchange should stay the national rate either way.

Today the command-line test even asserts the broken behaviour. Its name says the options choose the decimals "but never the euro flag", and every case expects "euroFlag,0" in the export, even the ITALY case with --euro. The decimal side already works: --euro forces decimalPrice to 2, and --integer on FRANCE gives 0. So the fault is narrow. The currency answer reaches the price decimals but never reaches m_CambioEuro.euroFlag. I will make creation copy the bEuro answer into the flag and leave the exchange alone, so it keeps each nationality's packed rate. Euro should still force decimal amounts.

In this test, I am adding a per-case expected euroFlag and a FRANCE --euro case. Then both a nationality whose default is integer (ITALY) and one whose default is decimal (FRANCE) are covered in each direction. The export check should compare the exact flag value. The creation-level test needs the same flip, run across all six nationalities with the exchange pinned. The property page also needs a look. CPropCambioEuro::SaveDataCambioEuro currently writes the combo index and the exchange back whether or not they were edited. I am changing it so that only edited fields overwrite what the document holds, so that opening and saving the page cannot undo the chosen currency.